The command-line tool cannot answer the alerts the shared engine raises. A question such as "this sound file is long, open anyway?" has nowhere to go, and warnings shown before a silent abort do not make the run count as a failure. I want questions printed and declined by default, or accepted without printing when the user passes --yes. An alert with only one button should print and, if it is a warning or an error, make the later silent abort exit as a failure.

Today the alert printer can only format text through PrintAlert. Nothing turns an engine alert, with its kind, optional heading, body and buttons, into a printed line and an answer code. I am giving it a Present entry point. A button count above one makes the alert a question. With the yes option, Present returns the answer for the last button and prints nothing, because buttons run from cancel on the left to the affirmative on the right, as in "[Cancel][Open Anyway]". Otherwise it prints the alert and returns the answer for the leftmost button, which declines. An alert with no buttons counts as having one. The heading falls back to Error, Warning or Note by kind. Carriage returns in the body become spaces so the message stays on one line.

Only single-button warnings and stops set the failure flag. A declined question must not set it, or the XSilentAbort that follows would exit as a failure instead of stopped. Notes never set it. The header needs the answer-yes member and a third constructor argument. The entry point has to register the commands, add --yes and install the printer as the process-wide presenter. Tests should pin down the answer codes 34 and 33 for two buttons, the exact printed text, and kExitStopped against kExitFailure after a silent abort.